Many test servers open their own loopback listening socket by hand, each with slightly different checks and backlogs. Some skip error checks, and one even lets a port go free before using it. The wanted outcome is one shared way to get a bound, listening loopback socket and its port, so every test server behaves the same way.

Right now NoRangeServer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It sets m_port only if bind, listen with a backlog of 16, and getsockname all succeed. The same sequence is copied into ScriptedHttpServer, FtpServer's local Listen, RawPeer, HangingTracker and LoopbackHttpServer. The copies differ in SOCK_CLOEXEC, SO_REUSEADDR, backlog and error handling, and one FreePort helper closes the socket before returning the port. I want all of them to call test::ListenLoopback(port, backlog) from support/FreePort.h. NoRangeServer needs no second argument because its backlog was 16, so that is probably the default.

One edge case: the old code left m_port untouched when a step failed. The helper should return a negative fd in that case and leave the port unset, as LoopbackHttpServer's check on m_listen expects. Other callers that skip that check are worth a look. Each server should still accept connections on the reported port.